Every custom control today wires up Qt's paint, mouse, key and focus events by hand. The smooth slider and the track bar each keep their own copy of the same forwarding code, their own focus flag and their own paint setup. Controls should instead get this from the shared control base: they override input and painting in their own terms, and the base tracks focus. Also, an input handler a control does not provide should leave the event to normal Qt handling, so it can go on to the parent, rather than being silently swallowed.

Right now TCustomControl in Form is only a QWidget mixed with TComponent. Each control, such as TAdvSmoothSlider, overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. Each one forwards to its own MouseDown, MouseMove, MouseUp, KeyDown or PaintTo, and keeps a private focused_ flag, with update() on focus changes. The track bar has the same block plus a keyReleaseEvent. This is duplication, and every new control would need it again.

I'll move the dispatch into the base class. MouseDown, MouseMove, MouseUp, KeyDown and PaintTo become virtual there, and controls mark theirs override. The subtle part is deciding when to fall back to QWidget's handler. I don't want the base defaults to swallow events, so a control without a MouseDown lets the press propagate to the parent. I considered separate "has handler" flags, or asking controls to return bool. Both clutter every override. Instead, each default calls a private NotHandled(), and a templated Handled() runs the handler and reports whether that flag was raised. I save and restore the flag with std::exchange around each call. Then a handler that synchronously delivers another event to the same control, for example via setFocus or sendEvent, can't corrupt the outer answer. PaintTo's default paints nothing, and paintEvent builds a QPainter and gdiplus::Graphics and calls it.

Focus moves into a base focused_, exposed as a protected Focused(), plus SetFocused() for the slider's MouseDown, which shows focus before the focus event arrives. The focus overrides set the flag and then call QWidget's handlers. I'm relying on those to trigger the repaint the old update() calls did, and I should check that this holds. The slider drops its Qt includes, its paintEvent and its Qt event section. The track bar keeps keyReleaseEvent for KeyUp, and both headers lose their focused_ member. Other controls deriving from TCustomControl probably need a look for clashing names.

Tests should pin down a few things. A control overriding MouseDown gets the coordinates and doesn't pass the event on. A bare TCustomControl lets a click reach its parent. A nested event inside a handler doesn't flip the outer result. Focused() follows focus in and out, and the slider's focus outline still appears.